Two copies of the "read a whole file" loop exist on Windows, and two more on POSIX: one in the replace path and one in the in-place access code. They are almost identical but kept separately. I want one shared reader per platform, so a fix to reading lands in every place at once.

Right now the Windows replace code has a file-local readAll and the in-place access code has its own readWhole. Both read 65536-byte chunks with ReadFile at an OVERLAPPED offset built by positionAt(out.size()). They stop when a read returns zero bytes, and they treat ERROR_HANDLE_EOF as success. The POSIX side has the same pair built on pread, retrying on EINTR. Its two versions differ only in how they return errno. Since positionAt and writeAll already live in the detail layer, that is where one readAll per platform belongs. Having the in-place code call a renamed private copy would keep the duplication, so I won't do that.

In the Windows detail file I add readAll and declare it in the detail header. The comment says that on failure the system error is left in GetLastError(). The detail file takes the vector header with it. The replace file and the in-place file drop their copies and use detail::readAll. The POSIX detail header gets the matching int readAll(int, std::string&), and its definition still has to be written in the POSIX detail source. A test should cover an empty file, a file larger than one 65536-byte chunk, and a file read at end of file. It should check that both callers get the same bytes and the same error codes as before.